When a query stops because the airline site asks for verification, the desktop notification can only be clicked to bring the Quarn window back. The user then has to find and open the verification page by hand. The notification should carry its own "打开网页验证" button that opens the verification page directly. Clicking anywhere else on the notification should still restore the window. Notifications without such a button must behave exactly as they do now. This matters because a watch stalls until someone completes the verification.

Today the notifier sends every Notify call with a single action pair, "default" and "打开 Quarn". onActionInvoked ignores any action other than the default key and runs the activation handler for ids it has shown. Nothing can attach a per-notification command. A notification about verification therefore cannot offer to open the page; it can only bring the window forward.

The test's helper server can only emit ActionInvoked with the "default" key. I am generalising it to invokeAction(id, key) and keeping invokeDefaultAction as a thin wrapper, so existing tests read the same. The new test, ownButtonRunsItsCommand, sends one notification with a button and one plain notification. It checks three things. First, the first notification's action list carries "quarn-action" and "打开网页验证" after the default pair. Second, the plain one still has only two entries. Third, the command runs only when that key arrives for the notification that owns it. Pressing the key on the plain notification's id must do nothing. That covers the edge where the key is right but the id has no stored command.

The ids 101 and 102 assume the fake server numbers its replies in order. That is probably how it already assigns them, but it still needs a check. On the notifier side, the command is stored against the id only once the Notify reply arrives, because that is when the id exists. If the service fails, the notifier falls back as before and keeps no command. The controller's callback holds a QPointer, so a press after the window is gone does nothing. Passing a callback, rather than emitting a signal the controller would have to match to ids, keeps the notifier's interface small.